The ceiling used for settings that have no natural upper limit (the run interval, From and To) sits inside the schema's private detail namespace. Other code that checks the same numbers, such as the headless command-line options, cannot refer to it, so it would have to copy the figure and risk drifting apart. The ceiling should be one public, named value, so every place that accepts these numbers agrees on the same limit.

Today the schema keeps `kUnbounded` as 1e12 inside `settings_schema_detail`, next to the `Finite` helper. It serves as `optionHigh` for the interval entry, whose low bound is 0.001, and for From and To, whose low bound is 0. The namespace marks it as an implementation detail. Another front end, probably the headless CLI with its option table, needs to validate the same settings, and referring to a detail name from outside is the wrong signal. Repeating 1e12 there would let the two limits drift apart without anyone noticing. I am moving the constant to namespace scope as `kUnboundedSetting`. The new name says what it bounds now that the namespace no longer supplies that context. I am adding a short comment saying it is the limit for numbers that have no bound of their own.

The three spec entries switch to the new name and keep the same value. Their low bounds and conversions stay as they are, so settings behave exactly as before. `Finite` stays in the detail namespace because it is only a helper for the read lambdas. I still need to check whether any other code names `settings_schema_detail::kUnbounded` and switch it over too. A test should confirm that the interval, From and To specs report `kUnboundedSetting` as their high bound. If the CLI adopts the constant, a test there should check that a value just above it is refused.